While a knob or other widget tracks the mouse, each host integration should run its whole idle step, not just a bare host hook. Otherwise the panel can stop refreshing during a drag, or values handed over from other threads stay hidden until tracking ends. The LV2 panel has to keep refreshing during drags too.

Today the LV2 panel implements idleHost as an empty override, because an LV2 host needs no idle call. The shared interface is changing. The panel's idleWhileTracking will now call only the owner's trackingIdle, at most every 50 ms, and the owner decides what its idle step contains. The reason is that the VST 2 editor's pending refresh moves to its own editorIdle, which shows handed-over values before the panel's refresh pass. If the panel kept calling its own editorIdle plus a separate host hook, that refresh would be skipped during drags. So every owner has to provide the full step.

For LV2, trackingIdle just calls panel_.editorIdle(). There is nothing else to call, since no host idle exists. Port events arrive on the UI thread, so parameterChanged shows them at once and no requested refresh is needed. I'll note that in the header's thread comment. VST 3's EditController gets the same kind of trackingIdle, guarded for a null panel. A test should check that the panel's editorIdle still runs during a drag.